Two test files each carry their own identical copy of a seeded random-bytes helper built on std::mt19937. The copies can drift apart, so the tests should draw their random data from the shared test support that both already use, and stay reproducible per seed.

This test file defines random_bytes(n, seed) locally. It seeds std::mt19937, fills an n-byte vector with static_cast<u8>(random()) and returns it. Another test file has the same function character for character. Both already pull helpers from the tarvik_test namespace, such as BOARD, PLAYED, printed and TarvikTest. The natural home for the helper is beside write_and_play in that shared support. There it gets declared in the header with a note that the same seed gives the same bytes, and the body moves over unchanged. I keep the body the same because the tests depend on the exact byte streams for their sizes and seeds. The odd-sized images, the ones that are no whole number of words, have to stay the same data.

In this file I replace the local definition with using tarvik_test::random_bytes, so the call sites stay as they are. The <random> include goes away here, and the support file takes it instead. I'm fairly sure nothing else in this file needs <random>, but I'll check before dropping it. The other test file gets the same treatment. No new test is needed. The existing hardware, JAM and SVF checks still passing with unchanged images is the thing to confirm.